The purchase (CPS) campaign cell builds its own price and button texts. It no longer matches what the campaign list model now publishes for each row. Its price line is formatted locally, and its button shows the reward text instead of the join action title that the rest of the offerwall uses. Both texts should come from the shared campaign display rules, so every view agrees and the wording lives in one place.

Today `CampCPSTableViewCell` has a static `priceText` that formats `cpsdcprice` (0 when absent) in a locale and appends the localized "ov_won" suffix. The button title is `campRewardText(camp)`. Meanwhile `CampListModel` is becoming a list model whose `PriceTextRole` and `ActionTitleRole` come from `campPriceText` and `campActionTitle`, and the standard cell now derives its action through `campAction`. If the CPS cell keeps its private formatter, the two can drift. Its button would also still show a reward amount where the model's action title says what tapping does. So I switch the content line to `campPriceText(camp)` and the title to `campActionTitle(camp, CampListModel::Action::Join)`. I then delete `priceText` from the file and drop the `core/Localized.h` include, which nothing here needs any more.

I pass `Join` directly rather than computing the action from participation state, because this cell offers only the join tap. Whether CPS rows can ever be in a held-key or pending-check state still needs a look. The pill width is still computed from the new title's size hint, so longer titles stay unelided. The header declaration of `priceText` has to go too. Tests should check that a CPS cell's content and title equal the model's `PriceTextRole` and `ActionTitleRole` for the same camp, including a camp with no `cpsdcprice`.